Extracting a package member depends on a hidden detail: the routines that compare, create or queue the member's file each go back to the shared scratch path buffer for the destination name, instead of being told it. That buffer is filled once per member, but it is read much later, after jobs are retired, trailers are read and the earlier list is consulted. The destination should be stated by the caller and carried through every step. Then each member is written, kept or queued at the path named for it, and the coupling is visible in the signatures.

Today ExtractFile calls dircat, which leaves the full destination in tmp(). It then calls ExtractMemberFile with only the relative part, a pointer into that same buffer. From there the destination is fetched again from tmp() at each point of use. KeepIfSame passes it to HoldInPlace and WrittenAddUnchanged. ExtractAtOnce passes it to CreateMemberFile. Submit passes it to PoolMayHold and copies it into job->path with snprintf. None of these functions says in its signature that it relies on the buffer.

The trouble is how far apart the fill and the reads are. Between dircat and the last read of tmp() come JobFailure checks, MemberTrailer, RetireEvery (which retires pool jobs and may write files), EarlierFind, and inflation into a job block. If any of those uses the scratch buffer now or later, the member would be held, created or queued under the wrong name. I have not confirmed that one does, so the main gain is making the dependency explicit. The earlier-list handling is also being reworked around this code, and that makes a silent reliance on a global more fragile.

I thread a path argument through ExtractMemberFile, Submit, ExtractAtOnce and KeepIfSame. ExtractFile takes tmp() once, right after dircat, and passes both the path and the relative pointer derived from it. I could instead copy the path into a local array inside ExtractMemberFile. That would protect the contents, but it costs a copy per member. It would also still leave the callees reading a value they were not given. Passing the pointer does not by itself stop someone overwriting the buffer, since path and relative still alias it. What it does give is one place where the source is chosen, and it stops each helper from reaching for the global.

Aliasing is the edge case I keep in mind. Relative is path plus strlen(target) plus one, so both die together if the buffer changes. The pool job must keep its own copy: the snprintf into job->path stays, now from path, so a queued job never looks back at the scratch buffer. KeepIfSame's "kept" outcome records the path through WrittenAddUnchanged, and that has to be the same string CreateMemberFile would have used, or the written list and the file on disk disagree. The fallback from KeepIfSame into CreateMemberFile also needs the same path.

Other places need updating too. The declaration of ExtractMemberFile in its header gets the new leading parameter. ExtractFile's comment should note that dircat leaves the path in tmp. Any other caller of ExtractMemberFile probably needs a look. The comment on KeepIfSame should refer to the path argument instead of tmp().

Tests should pin down all three routes a member can take, each writing at the named path. First, a small member accepted by the pool when PoolRunning. Second, a large member written at once. Third, a large plain member whose earlier listing matches in size and crc, kept in place and recorded as unchanged. In each case the written list should carry the same full path the file actually lands at. A failure reported by JobFailure should still stop extraction before anything is created.